The two SMART handlers, SmartReceive and SmartSend, each carry an identical copy of two pieces of logic. One records the drive's error register in the driver status when a command fails and ATA registers come back. The other writes the reply header ahead of the data and works out the returned byte count. Keeping two copies invites drift: a fix to how errors are reported or how replies are sized could land in one path and not the other. I want these shared so both SMART paths are guaranteed to behave the same, with no change to what callers observe.

Right now SmartReceive and SmartSend each end with the same logic, written out twice. After RunAta returns, if there is an outcome and a nonzero error, they set header.DriverStatus.bDriverError to SMART_IDE_ERROR and copy outcome->error into bIDEError. Then they memcpy the header up to offsetof(SENDCMDOUTPARAMS, bBuffer) into the output buffer. They set returned to that offset plus header.cBufferSize. Finally they either return true or call FailWith(error). The only difference between the two paths is what lands in bBuffer and what cBufferSize ends up as, and that is settled before the tail runs.

I will pull each copy into a small file-local helper next to IsSmartCommand. The first helper notes the drive error. It takes the header, the optional outcome and the error code, and returns early unless both are present. That matches the existing "outcome && error" test exactly. The second helper finishes the reply. It writes the header, sets returned, and produces the boolean result. Because the header is read only when it is copied, it can be taken by const reference, while returned is passed by reference. I could fold everything into one helper, but the ordering rules that out. In SmartSend the register store into bBuffer, and the cBufferSize update that goes with it, sit between noting the error and finishing. In SmartReceive the cBufferSize update comes after noting the error. Two helpers keep each call site reading in its natural order.

The order of operations inside the finishing step has to stay the same. The header copy and returned are set before FailWith is called, so a failing command still hands back the header with its driver-status fields to the caller. Since cBufferSize is only set on success, a failure still reports just the header length. One thing I will not change is the size checks. The memcpy into out relies on whatever checks of outSize already run earlier in each handler, and the finishing helper neither adds nor relaxes any.

Neither function's signature changes, and callers see the same behaviour. Other handlers such as IdePassThrough might use a similar pattern, but they build a different structure, so I leave them alone for now.

Tests should pin down the observable behaviour that the refactor must keep. On a successful SMART receive, returned should equal the header offset plus the transferred byte count. When a command fails with registers, bDriverError should be SMART_IDE_ERROR, bIDEError should match the drive's error register, the call should return false with the error propagated, and returned should cover only the header. When a command fails without an outcome, both driver-status fields should be left at whatever value they held before. For SmartSend with registers requested, cBufferSize should be sizeof(IDEREGS) and the registers should appear in bBuffer.